Free functions in the `tw` namespace are still named in PascalCase, for example `PreparePair`. Class members already use lower camelCase (`usable()`, `dumpChain()`, `ok()`, `error()`). Because of this, call sites mix two styles in a single expression, and a reader can't tell from a name whether it is a type or a function.

The pair-preparation entry point should be called `preparePair`, in line with the member functions. Its test suite should carry the same spelling. Its behaviour, arguments and results must not change. This is purely about a consistent, predictable API surface.

`PreparePair(const SearchPair&, int maxRepeat, const EnvironmentLookup&)` is declared in a header with a comment describing the fixed order of steps: binary search block and special blocks, binary replace block, environment tokens, whitespace conversion, compile. It is defined in the `tw` namespace. Inside, it calls `SrchPattern::Compile` and then checks `out.pattern->ok()` and `out.pattern->error()`. That one line puts the PascalCase static factory next to the camelCase member calls, and it is the clearest example of the inconsistency. The tests call `PreparePair` directly and group their cases under a suite of the same name.

The cause is simply that free and static functions grew up with a different convention from member functions. I want one rule, lower camelCase for every function. Other helpers across the project are being brought into line at the same time: `looksBinary`, `expandOneEscape`, `doubleBackslashes`, `outputForm`, `realFileSystem`, `format`, `nowText`, `displayName` and `baseName`. `SrchPattern::compile` is the one this function depends on. Some names, such as `ExpandEscapes`, `EscapeSpecials` and `BuildRunHeading`, still look PascalCase. I leave them for now rather than widening this step.

I'm doing a straight rename, not adding a camelCase wrapper and keeping the old name as a deprecated alias. An alias would leave two spellings in circulation, which is exactly what this work is trying to remove. The function sits inside the project's own namespace, not behind a stable external interface, so a rename that breaks compilation for any caller I miss is preferable. The compiler then finds every stale use for me. For the same reason I don't touch the `PreparedPair` struct, because types stay PascalCase.

In the test file, the suite names follow the function name, as elsewhere in the project where suites are named after the function under test (`looksBinary`, `expandOneEscape`, `outputForm`). So `PreparePair` suites become `preparePair`. Test case names such as `LiteralTextIsUsedAsTyped`, `BinaryBlocks`, `SpecialBlocks`, `EnvironmentValuesStayLiteralInPatterns`, `IgnoreWhitespace`, `CompileErrorsAreReported` and `RepeatLimitAndCaseReachThePattern` keep their form. A lowercase-first suite name is fine for googletest, and none of these names contains an underscore. The local helper `Finds` and the fixtures `Pair` and `TestEnv` are test-only, so I leave them as they are.

What else has to move together: the header declaration, the definition, and the `Compile` → `compile` call inside it. Any production caller of `PreparePair` also has to change, probably the run driver or search setup code, and that still needs a look. A project-wide search for the old spelling before building is worth doing, including in comments.

For testing, nothing new needs pinning, because behaviour must be identical. The existing expectations are the contract and should stay untouched apart from the function name. That covers:
- the literal-as-typed bytes for `"C:\\temp"`
- binary blocks expanding to `"\r\n\0"`
- the `"e0 lit \"xa*b[\" op - 1..1\norder e0"` chain dump
- the `"Error parsing: [a-"` error text
- the repeat limit of 50 reaching the pattern as `50..50`

If those all still hold after the rename, and the build has no unresolved references to the old names, the change is complete.